The window's store commands each report their outcome differently. Saving a case, opening the case store and searching each pick their own text, their own box and their own check. The result is a failed comment write in one place, a notice in another, and error texts not shown in the user's script. One consistent way of telling the user what a store command answered is wanted.

Today each window-side caller decides for itself how to report. TCaseCommands::WriteCommentFile shows an error box built from CoreText(kCommentWriteText) plus the native path. SaveCurrentCase notices kDamagedText. OpenCaseStore notices CoreMessage(store_->LastError()). The store work is moving into command functions that return a TCommandResult carrying a text and a TCommandError, so the window needs one place to turn that result into a message. I'll declare TellResult in the messages header, next to ShowBox and AskYes. I'll only forward-declare TCommandResult there so the header doesn't pull in store headers.

The rule: an empty text says nothing. The text is translated with CoreMessage. A CommentFile error gets an error box captioned through a translation context for this file; everything else gets Notice. Callers may still filter, as OpenCaseStore does by skipping Damaged, which the integrity check reports instead. Tests should pin that an empty text shows nothing, that CommentFile goes to an error box, and that other errors go to a notice, using a fake messenger through SetMessenger.